When I sort the TV or radio channel list by a column such as name, the sort only changes the view. The order list the receiver gets stays as it was. I want an Edit menu command that makes the channel order match the sorted view, undoable in one step.

Today the reordering helpers only provide moveEntry, which moves a single entry within an order list. Sorting a list by a column rearranges the rows on screen, and the stored tvOrder or radioOrder is left as it was. Applying a sorted view one move at a time would be awkward. A pure function fits better: it takes the order and, row by row, the 1-based position in that order of each shown row, and returns the rearranged list. The UI side can read the "#" column through referenceOf while the page shows the whole order and is not filtered, and then swap the result in as a single undo step.

The function has to refuse any input that would lose or double a channel. It returns nullopt when the count of positions differs from the order size, when a position is below 1 or above the size, or when a position repeats. The header gains optional and span. Tests should cover a sorted view, identity, reversal, a missing row, a repeated row, a position past the end, and position zero. A GUI test should check that the command stays disabled until the list is sorted, that the rows renumber from 1 after applying it, and that undo restores the previous order.